Progress lines for a proton spot run appear only when a control point finishes. A control point with many spots can run for minutes with nothing in the log, so whoever watches cannot tell a slow run from a stuck one. Within a control point I want a line like "Progress: 2 of 7 spots done after 5.500 s, within control point 1 of 3." at most once every 5 seconds. The per-control-point lines should stay as they are. Spots should count only once they are recorded in control-point order. Above info level, nothing should be written and the clock should not be read.

RunProgress takes the logger, the spots per control point and an injectable clock. Today it writes one info line as each control point with spots is done, for example "Progress: 10 of 10 spots done after 62.000 s." Its only source of events is ControlPointOrderedRecorder, which calls controlPointDone under its lock once per control point, in order. A control point without spots is passed as soon as those before it are done. Progress therefore only moves at control-point boundaries, and a single heavy control point leaves the log silent for its whole run.

The recorder needs a second callback, spotRecorded, called under the lock with the control point's index each time a spot is actually recorded. The timing matters. A spot that finishes early for a later control point is held, and it must not count until it is recorded. Otherwise the "N of M spots done" figure would run ahead of what is in the result. Spots are recorded in two places: directly in record when the spot belongs to the open control point, and in openNext when held spots are released. I'll fold both into one private recordOpen. It calls recordSpot, decrements m_left[m_open] and fires the callback, so the count and the callback cannot drift apart. record then only checks whether m_left has reached zero before calling openNext. That keeps the documented order: every spot of a control point is reported before that control point's done.

In RunProgress, spotRecorded decides whether to write a line. I considered writing a line every k spots, but spot cost varies too much for that. A time limit is what the reader actually wants. The rule is that a spot writes a line once at least 5 s have passed since the last line of either kind, or since the start. That needs a first clock reading when the spots start. The line names the control point as "within control point c of n". The spot that completes its control point writes nothing and reads no clock, because the done line follows straight after it. This also means a control point with one spot behaves as it does today, apart from that start reading. The done line resets the 5-second window as well.

Above info level nothing is written, so neither spotRecorded nor controlPointDone may touch the clock. Clock reads are not free, and the warn-level test treats any read as a failure. In ProtonSpotCalculator::calculateSpots, the recorder is built with a second lambda that forwards to progress.spotRecorded. Both callbacks default to empty, so other callers of the recorder keep working unchanged.

The tests need updating. The existing per-control-point test needs a leading clock value for the start reading. A new test should drive spots {4, 0, 3} with a clock sequence that exercises both sides of the limit. A gap of exactly 5.0 should write a line and a gap of 4.9 should not. The spot that finishes a control point should read no clock, and the empty control point should write nothing. The test should assert the exact four lines and that every clock value is consumed exactly once. The warn-level test should now record spots too, so that spotRecorded is also shown to leave the clock alone.

The recorder test should log spots and dones into one sequence. It should check that the held spot of control point 3 is not reported when it arrives. Once the last spot of control point 1 releases it, the sequence should be "spot 1", "spot 1", "done 1", "done 2", "spot 3", "done 3", "done 4". The result should still hold three spot identifications.